The program's dialogs only receive the application state, so they have no way to reach the main window, its progress window, or the other dialogs. The source dialog also attaches to whatever window happens to be active, not to the main window. Dialogs should be given the full main context and owned by the main window. Commands should also end quietly if the user starts closing the program while a dialog or fetch is open.

Right now QtAppDialogs::ShowSource takes an AppState and parents frmZNT_Source on QApplication::activeWindow(). That can be null, or it can be the wrong window if something else has focus. The other three Show methods are empty stubs that take AppState. The upcoming install and uninstall selection dialogs will need the progress window and sibling dialogs, and those live on MainContext. So I'm changing the AppDialogs interface to take MainContext& and updating every caller: AskForSource, RunPackageCommand, StepLaunchMode and RunUpdateMode. The owner then comes from c.window. That is a MainWindowView, not a QWidget, so I cast it with dynamic_cast. When the cast fails I get a null owner, which Qt accepts. With that in place, QApplication no longer needs to be included.

Because a dialog blocks, the close path can start while it is open. CloseProgram will set state.closing. AskForSource then checks the flag before and after ShowSource, and callers check it after the fetch, before they show anything more. In that case RunUpdateMode returns kExitOk. Tests should be able to close from inside the source dialog through a hook in the fake, and they should check that no further dialogs are opened after that.